Two things misbehave on the main form. First, pressing and holding the mouse on a bare part of any page, where no control sits, seems to make the whole page vanish until release. Whatever lies behind it shows instead, and the release may not reach the page as a click. Pages should stay in sight under a held press and still get exactly one release. Second, asking the quit question and answering "stay" stops the gallery animation, just like moving to another screen does. Only real screen changes should stop it.

Today, buttons built on TTechPanel can hide themselves while held. The page's background holds the pressed face of each button at its place, so hiding the button reveals that face. A page is a TTechPanel too. So a press on a page area that no child covers probably takes the same path: the page is marked hidden while pressed, the form behind it shows through, and the release may land elsewhere instead of reaching the page's OnMouseUp. Hiding while pressed is meant for buttons that have a pressed face painted underneath. A full page has no such face, so for the form's pages the behaviour has to stay off.

I'd rather settle this where the pages are set up or where the press is handled than work around it in each screen. Every page in Pages, from 0 to kPageCount, has to behave the same, so the test loops over all of them. For each page I give it a solid picture in one known colour at the form's size, show it with ShowPage, and find a bare point. For that I need a small helper that walks the page on a coarse grid and returns the first spot where childAt finds nothing.

At that point, while the button is still down, IsHiddenWhilePressed must be false. A grab of the form must show the page colour at the mapped point, which checks what the user actually sees and not just a flag. After the release, the page's OnMouseUp must have fired exactly once. I clear OnMouseUp after each round so the counter's lambda does not outlive its counter. I also set the title screen action to a no-op, because a click on some page may lead back to the title and that must not disturb the run. The form has to be shown and exposed before grabbing.

The gallery animation is a separate issue. ShowScreen stops ILLAnime for any code it gets. kScreenQuit, however, only asks a question. If the user stays, the gallery is still on screen and should keep moving. The existing test, which only checks kScreenViewer, becomes a table of two cases: the viewer still stops the animation, and the quit question leaves it running. An AnsweredQuestions guard that answers "no" keeps the form from closing. SCOPED_TRACE on the code tells the two cases apart, and each case gets a fresh form so one cannot leak into the other.

Edge cases: a page whose children cover every grid point would give the origin back, so the helper's step should be fine enough for the real layouts. The quit path must also not restart an animation that was already off. That needs a look in ShowScreen, where the stop should simply be skipped for kScreenQuit rather than undone afterwards.